The encoding and line-ends settings are not held to the same rules. An encoding name that is not really a plain ASCII-compatible code page can still get through. Examples are a name with something after a comma, a name with a leading or trailing space, and an EBCDIC page such as ibm-1047 or ibm-037. Such a run then misreads line ends and letters. Meanwhile "Keep" is refused as a line-ends value although encoding names ignore letter case. Please refuse unusable encodings by name, and let both settings take any letter case. Also, an empty file edited in place should be left exactly as it is.

Today the encoding check probably lets a name through whenever the converter library can open it. ICU is lenient here: it treats whatever follows a comma as converter options and skips over spaces. So "windows-1252,utf-8", "windows-1252 " and " utf-8" all look valid to it. EBCDIC pages open fine as well, yet their line-end bytes and letters sit at different values from ASCII, so every byte-level line test would be wrong. The usage test only covers "shift_jis" and a made-up name. I want it to list these cases too and expect each to be refused with exit code kExitUsage. The error must start with "quendry-cli: --encoding: ", and nothing may be written. I'll add a SCOPED_TRACE so a failure says which name failed.

Simply refusing anything unusual would go too far. The DOS code pages such as ibm-437 differ from ASCII only in the control range, so they are still ASCII supersets and must be accepted. Names should also be matched without regard to case. The test therefore runs "AUTO", "Utf-8", "WINDOWS-1252", "ibm-437" and "iso-8859-15" with -q and expects kExitDone. I would rather check the exact name and the byte layout myself than rely on what the library happens to accept. The implementation of that check, and the empty-name message "'' is no encoding", still need a look.

Line ends should follow the same case rule. Once "Keep" in QUENDRY_LINE_ENDS is accepted, the environment half of LineEndsOptionThenEnvironment no longer exercises a refusal. I'll switch it to a value that is truly unknown, "dos". Whitespace stays significant: the settings unit test should expect "crlf " with a trailing space to throw. The option parser test and ResolveLineEnds tests cover "CRLF", "Lf" and "KEEP".

The in-place case in DefaultLineEndsTest also has to change. The rule I want is that an in-place edit leaves a file holding no text exactly as it was. For an empty input, the in-place result must equal the input itself. For writes to an output folder, to standard output and from standard input, the result stays `expected`. The other assertions there are unchanged: the output snapshot and the untouched input.